The table-driven test for the present mode choice is harder to read than it needs to be. Each case sits in a small named struct whose fields carry no explanation, and the table gives no hint of which columns are inputs and which are expected results. Since the CRT request limits test is being tidied the same way, I want this test restated as a compact, commented table with a short note at the top of the file. Every case and expectation must stay exactly as it is.

Today the VrrThenVSyncThenUnsynced test declares a local struct Case with uint32_t vsync and vrr, int tearing and capability, and uint32_t interval and flags. The loop feeds the first four fields to present_mode_choose and compares syncInterval and flags against the last two. It works, but the table carries no header saying what each position means, so a reader has to scroll up to the struct to decode a row like {0, 1, 0, 2, 0, 0}. The CRT rejection-limits test is being turned into a plain uint32_t array with a leading column comment, and this test should match it.

I'll replace the struct with a uint32_t cases[][6] table and put one comment line on top naming the columns: VSync, VRR, tearing, capability (2 meaning undetermined), then the sync interval and flags. The per-row notes stay: undetermined counts as capable, no tearing behaves like VRR off, and VRR off never tears. Keeping a struct would also be readable, but a plain array with a header comment is shorter and consistent with the sibling test. Because tearing and capability are int parameters, I'll cast c[2] and c[3] with int(...) at the call. The expected interval and flags stay uint32_t, so the EXPECT_EQ comparisons keep the same types. The failure message keeps streaming the four inputs. A one-line comment at the top of the file will say what it covers.

What has to hold is that all nine rows keep identical values and order. That way the test still pins down VRR first (flags 0x200 with interval 0 when VRR, tearing and capability are all on), then VSync (interval 1), then unsynced.